When a resource the program needs (such as the string table) is found nowhere, nothing tells the user, and problems that happen before the log window exists are lost. Each missing resource should be reported once in the log, even when found missing early in start-up.

The context object holds `gLogBox` as a raw pointer that stays nullptr until the log window is created. Anything discovered earlier, such as a missing string table during start-up, has nowhere to go. Writing to `qWarning` would reach only a console the user never sees. Having each caller test `gLogBox` itself would spread the same null check everywhere and still drop early lines. So I am giving the context one place to append a log line. When `gLogBox` is null, the line goes into a pending `QStringList`. A flush call then replays those lines in their original order once the log exists. A `QSet<QString>` of resource names that were already reported keeps a resource that is looked up many times from flooding the log.

The implementation file needs the two functions. Flushing while `gLogBox` is still null must keep the queue rather than discard it. The code that assigns `gLogBox` probably has to call the flush, and the resource loaders, starting with the string table lookup, need to route their misses through this path. A test should check three things: lines logged before the log box is set appear after the flush, in order; a second report of the same resource adds no line; and once the log exists, lines go straight to it.